Writing a PDF report from the GUI with `--pdf` takes a different route from `kontorix-cli report`. The GUI keeps its own chain of report lookups and its own lists of report names and options. The two entry points can drift apart in which reports they know, how they read the period and the `--from`/`--to` range, and which errors they give. An unknown report can even quietly fall back to the chart of accounts. I want `--pdf` to resolve the report and its options exactly as the command line does, so both produce the same document for the same request and report the same errors.

Today `PdfSchreiben` tries several lookups in turn. It starts with `FindenPdfBericht`. Next it checks `TerminlistenArt`, building a schedule list from `von`/`bis`. Then comes `BlattPdfArt`, which passes the period and the collected options to `BlattPdfBericht`. The last stop is `AuswertungsPdf`. If that returns nothing and sets no error, the function falls back to `TKontenplanDruck`. Each branch reads the request its own way: the sheets take the period as a separate argument, and the schedule lists read the range directly. The command-line parser supports this by injecting `--from`/`--to` into the options only for sheets, and it keeps its own `kPdfBerichte`/`kPdfWerte`/`kPdfSchalter` tables. That is a second definition of what the CLI accepts.

My plan is to turn the GUI's collected fields back into the same option list the CLI receives. I add `--period` only when `zeitraum` is not "all", then every key/value from `optionen`, then `--from`/`--to` when they are set. That list goes through the shared request reader and printer in `reports/berichtsauftrag.h`, `BerichtsauftragLesen` followed by `BerichtDruck`. I could instead keep the dispatch chain and only sync the name tables. But that still leaves two places that decide what a report means. Going through the CLI's own reader removes the divergence at its source. It also drops the silent fall back to the chart of accounts. An unknown name now becomes an error from the reader, which is probably what the CLI already does.

The shared API works with `std::string`, so `fehler` switches from `QString` to `std::string` and is converted once when printing. The option-parsing file has to follow. `PdfOption` should ask the shared code for an option's form. The sheet check should use `BerichtsartAusName`/`IstListenbericht`. The options that are valid only for list reports should come from the shared name list. The special insertion of `--from`/`--to` for sheets goes away, because the range is now always appended. One edge case is an option key also set through the range; I need to check that the reader handles such duplicates sensibly. I should also check that the order "period, options, range" matches what the CLI's parser expects.

Tests should pin down a few things. `--pdf` for each report kind (overview, sheet, schedule list, matrix) should give the same output as `kontorix-cli report` with equal arguments. An unknown report name should exit with 1 and the reader's message instead of printing the chart of accounts. A period of "all" should add no `--period`.